The text view benchmarks have nothing for pasting a large block while a view is attached. They cover a full repaint, the line-end state of the last of 2,000,000 lines, a line break at line 1 and typing with the repaint after it. A paste of a million lines near the top of a ten-million-line file, with its repaint, is not measured. We want that case timed, and judged against the one move of the buffer's line array that such a paste cannot avoid. Then a regression in the view's handling of big inserts shows up as a ratio, not as a raw time that varies from machine to machine.

The view benchmarks load a file into a CTextBuffer, attach a view with MakeView and time an edit plus the pending Qt events. The largest insert they time is a single line break at line 1. A paste that adds a million lines forces the buffer to shift its line array and makes the attached view react, and nothing tells us whether that reaction stays near the cost of the unavoidable memory move. The buffer benchmarks are getting a matching paste test without a view. I want the view variant built the same way so the two ratios can be compared and the view's share read off directly.

Each iteration reloads ShortLinesFile and drains events with QApplication::processEvents while timing is paused, so the reload's repaint is not counted. In the same pause it measures SecondsToMoveLineArray for the current line count and the pasted count. I then time InsertTextAt at line 1 with EDITACT_PASTE, followed by processEvents. The paste text comes from CopyRange of the first million lines, taken once before the loop. I time the paste with a steady_clock myself, not relying only on the framework. That lets me report move_ms per iteration and paste_over_move as my own paste seconds over move seconds. UseRealTime keeps the reported time on the wall clock, since the work is memory-bound. Iterations stay at 3 because every run reloads ten million lines.

The check after the loop asks the view, not the buffer, for its line count. It must equal 10,000,001 plus the pasted million, so a view that failed to follow the insert skips the benchmark with an error. I need chrono here, and the header comment should list the new case.